When a listing from the service gives file sizes as strings of decimal digits instead of JSON numbers, every such row comes out with no size. The rows should get their real size when the string is a plain decimal number that fits a signed 64-bit value, so sizes show correctly whichever form the service uses.

Today push_row passes kdra_json_int(el, "size", -1) to kdra_links_push. Judging by its name and the fallback it takes, that helper reads only JSON integers. So a size the service writes as a digit string, such as "12345", probably drops to -1, meaning no size. The service does write sizes that way, so rows lose a value they really have. I will keep the integer path exactly as it is for non-string values. Only when the "size" member is a string will I parse it myself. I do not want strtoll, because it accepts leading blanks, a sign and trailing junk, and it leans on errno for overflow. I want strict digits only.

The rules are these. An empty string gives -1. Any non-digit character gives -1. A string longer than 19 characters gives -1, which also keeps the uint64_t accumulator from overflowing. A 19-digit value above INT64_MAX gives -1. Tests should pin down "0", "9223372036854775807" (kept) against "9223372036854775808" (-1), a 20-digit string, "", "-5", " 5", "12a", and that a plain integer size and a missing size behave as before.